Reading an image file into a ViewPixels costs more than it needs to. The decoder writes into a buffer of its own, the channels are then copied row by row on a single thread, and the engine probably copies the planes again, because their rows are not laid out the way it keeps areas. In a sequence, each frame also allocates fresh memory even though the frame before has just released the same amount. Decoded images should be usable by the engine as they are, frame memory should be reused, and rows should be converted in parallel. Copy semantics must stay clear: a plain copy owns its pixels, and sharing must be explicit.

Today ViewPixels keeps each channel in a std::vector<float> inside a map, sized to the box and packed row after row. The constructor zero-fills every plane. In readOiio the decoder writes into a local vector of bytes. Then, on one thread, the loop goes channel by channel and file row by file row, converting each row into view.row(). Packed rows do not match the engine's kept-area row length (Plane::strideFor), so the engine probably cannot read these planes directly. Zero-filling planes that the decoder is about to overwrite is wasted work, and every frame goes back to the allocator.

I plan to back each plane with a std::shared_ptr<float> from Engine::frameBuffer and lay its rows out stride() floats apart, using Plane::strideFor for the row length. The engine can then read a plane through memory(z) without a copy. A shared_ptr also lets the frame pool get the buffer back when the last holder releases it. I could have kept the vectors and copied them into engine planes, but that brings back the copy I am trying to remove. Shared ownership makes the default copy semantics surprising, so I am writing a copy constructor and copy assignment that deep-copy. Moves are defaulted. Sharing becomes a separate, explicit sharedCopy() call. For decoding I am adding a static unset() that skips zeroing, with a comment saying the caller must write every row of every channel. The zeroing constructor stays as it is.

There are some edge cases. memory() returns null for an absent channel and for an empty box. frameBuffer(0) already returns null, so planeFloats() has to handle zero. Frame memory handed out again still holds old pixels, so the ordinary constructor must zero it explicitly, even when an earlier view left data behind. In the reader, the decode buffer is taken from frameBuffer and rounded up to whole floats. The row loop becomes the outer loop and runs under Engine::parallelRows, with each row's channels done in turn inside it. Each output row is written by exactly one row task, so this is safe to parallelise. The writer and anything else that indexes planes as packed arrays still need checking against stride().

The tests should pin down several things: that stride() equals Plane::strideFor(width), and that row(z, y) sits at memory(z) plus y times stride. A write through a copy must not show in the original, while a write must show in a sharedCopy. memory() of an absent channel must be null. A view built with the zeroing constructor after a dirty unset view has been released must read all zeros.